While the scan panel runs a signal scan against the radio, a remote program that asks for a reading needs an answer between scan steps. Nothing in the scan panel's GUI test checks that this keeps working. The test should show that a reading requested mid-scan comes back answered with raw data, so that the scan cannot quietly starve remote clients of readings.

The signal scan test drives a range scan on the virtual radio until `scanner.passes()` reaches at least 2. It then checks two hits and that the state is still `Scanning`, and goes on to hide the form and look for the tray icon. That is the point where the scanner is actively stepping, so it is the right place to check that the link still serves other requests. I'll ask for a reading through `w.session.readNow` with a callback that copies the `LinkResult` into an optional. I'll wait on it with `QTRY_VERIFY`, then require both `answered` and a present `raw`. Checking `raw` as well as `answered` keeps the test from passing on an empty reply. Whether `readNow` already interleaves with scan steps, or whether the session's queue needs work so it is not blocked behind the scan, still needs a look in the session code.

The test needs `<optional>` and `radio/LinkRequest.h` for `LinkResult`. The file's header comment should also mention that readings are still answered during the scan. Placing the request after the state check means the scan is provably still running when the reading is asked.